The serve command's help for --port and --bind leaves out two behaviours users should know about. A port that another server already listens on is refused. Binding beyond loopback lets anyone who can reach the address drive the camera, and this triggers a warning. Users should see both in --help.

AddServeCommand registers --port with the text "TCP port (0: any free one)" and --bind with "Address to listen on". Both capture their default string. That help says nothing about what happens when the chosen port is already taken by another server. It also says nothing about the fact that a non-loopback bind exposes camera control to anyone on the network. Judging by the wording I am adding, the runtime probably refuses an occupied port and warns on a wide bind. I still need to confirm that in the serve runner, because the help should not promise anything the code doesn't do.

I'll extend the option descriptions themselves rather than the footer. The footer is about defaults, and per-option text shows up right next to the flag. The longer strings need wrapping, so the capture_default_str() call moves onto its own continuation line. The option names and defaults stay the same. If any test snapshots the --help output, it has to be updated. Such a test should check that both new phrases appear.